The shared image arithmetic plugin builds the expression for each mode separately in several places: the typed CPU assignment, the GLSL eval string, and the operand validation. Each keeps its own mode-to-operator mapping and its own "which modes compute something" rule. These copies can drift apart. There should be one definition of how a mode becomes an expression, and every path should use it.

Right now assignImageOperation wraps the right-hand set as a typed ImageMath::Array. It calls withBinaryOperator with divideIfNotZero and builds a BinaryOpTpl over the untyped left leaf and the typed right leaf. The eval-string code repeats that switch: divideIfNotZero for the set case, and divide for the scalar case, plus unary operators and the channel swizzle. Validation has its own computesSomething range check over BinaryAdd..BinaryPow and UnaryMinus..UnaryChannelSwizzle. I want a shared header that takes a mode, a left leaf, a right operand (set leaf, typed leaf or scalar) and channel indices, and hands the finished expression to a callback. It also needs a predicate that replaces computesSomething.

Here the callback just assigns to target, and I pass empty channel indices. With a second set, unary and swizzle modes don't apply, so the indices don't matter. That assumption is worth checking once the shared dispatch exists. The divide variant has to stay as before: divideIfNotZero for a set right-hand side, and plain divide for a scalar. Tests should cover three things. The eval strings for every mode should be unchanged. Typed CPU division by zero should still go through divideIfNotZero. Validation should still skip exactly the modes it skipped before.